List files and delayed-upload scripts are size-checked before they are read, but the check looks at the file's recorded size and only then reads it in full. A file that grows between the two steps is still read whole. Something that is not a regular file, such as a FIFO or a device like /dev/zero, can hang the reader or make it read without end. Reading these files should fail at once, with a clear error, for anything that is not a regular file within the limit.

Separately, an atomic write's rename should survive a crash.

Today ReadBounded in the list code calls stat on the path, compares st_size with the limit and then calls ReadFileBytes. RunRobotScript does much the same with GetFileLength before ReadFileBytes. Both checks run on a path that is opened again afterwards. A pipe reports size zero, so it passes the check and the open or read then blocks. /dev/zero also passes and never ends. A regular file can also grow past the limit after the stat.

I want one shared ReadFileBounded in the file helpers that works on a single descriptor. It opens with O_NONBLOCK so that opening a FIFO cannot wait for a writer. It checks fstat on that same descriptor and requires S_ISREG. It then counts bytes as it reads and throws as soon as the running total would pass the limit, whatever the recorded size says. Counting during the read, rather than trusting st_size, is what catches growth.

Errors map to FileNotFound on open, InvalidArgument for a non-regular file or one over the limit, and DeviceIo on a read error. EINTR is retried, and errno is kept across close so ErrnoText reports the real cause. The limit is inclusive: exactly `limit` bytes is accepted. Both callers switch to the new function, and the old ReadBounded goes away.

While I'm in this file: WriteFileAtomic syncs the temp file, but the rename is only durable once the parent folder is synced. So I open the folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the slash is first. A refused folder sync is ignored, since some file systems don't support it and the file data is already synced.

Tests should pin these cases:
- 100 bytes with limit 100 passes, and limit 99 throws.
- A missing file throws.
- A folder throws.
- A FIFO throws without blocking.
- /dev/zero throws.